The flash page transfer benchmark compares the host's time per page against a baseline built from synthetic turn sizes, worked out from fixed frame lengths for the command word, request, CRC and page block. That baseline can drift from what the programmer actually sends and receives. The baseline should instead replay the exact bytes the board exchanged during the measured operation, in the same turns, and check that the answers match. The bootloader auto-run benchmark already does this privately, so the page benchmark and any later link benchmark should share the same replay.

Today the shared link benchmark support builds page turns with programmerPageTurns and programmerPagesTurns. They use constants for a two-byte command word, a 13- or 12-byte request and a page block of pageSize plus CRC. For a write that gives three turns, each answered by one byte. For a read the page comes back with the status. asOneStream then folds those turns into one stream. Meanwhile the auto-run benchmark has its own replayOf, replayExchanges and exchangesSince. These take the BoardSimulator's recorded exchanges, split each one into command-word, request and page-block turns, and time a real SerialPort session that replays them and compares the answers. That is the sounder baseline, because it is built from what was actually on the wire rather than from assumed sizes.

I move ReplayTurn, Replay, replayOf and replayExchanges into the shared support and drop the synthetic turn builders along with their frame-size constants. replayOf now takes the board and a starting exchange index directly, which folds exchangesSince into it. That index must not be past the end of the recorded list. The answer split stays the same: a command with no request block gets its whole answer on the word. Otherwise the first byte acknowledges the word, and then either the rest answers the request, or one status byte answers the request and the remainder answers the page block. asOneStream now sums the request and answer sizes of a Replay. The header must include BoardSimulator.h and cstddef for std::size_t.

Callers change with it. The auto-run benchmark calls replayOf(board, before). The page benchmark replays each run's exchanges against the simulator and streams the same totals through the pseudo-terminal. A test should pin down the turn split for all three exchange shapes. It should also check that replayExchanges throws when an answer differs or falls short.